When a text cannot be stored in the chosen code page, the error only says the whole text "cannot be written in code page N". Users cannot tell which character is the problem. The message should name the first character the code page cannot hold, by code point and glyph.

Right now `package_text` catches a `conversion_error` that is not `invalid_input`. It then builds "what "given" cannot be written in code page N: " and appends `e.what()`. So the code page is stated by the wrapper, and any detail about the offending character depends on what the conversion layer happens to say. I want the conversion error itself to carry the full account, in the form "code page N cannot hold U+XXXX "c"". The wrapper then shrinks to what, the quoted text, a colon and `e.what()`, so the code page is not named twice. That means the conversion code's message probably needs rewriting to include the code page, the code point and the UTF-8 glyph, and other callers of it need a look. The invalid-UTF-8 branch stays as it is.

The tests should check two things. The Cyrillic value under 1252 must report U+0423 together with its glyph. A stub name under 932 with a leading ASCII "a" before the yen sign must report U+00A5. That shows the reported character is the offending one, not simply the first character of the text.